Mesh building and normal computation pre-fault memory pages through the platform memory helpers before filling arrays. This adds complexity and a platform dependency. Allocate these buffers the ordinary way instead, with the same mesh data and normals as results.

Today NormalTasks::run builds its per-task `sums` array in three steps. It calls ReservePopulated for `width` elements, then resizes to `width`, then adds into each entry for triangles whose corners fall in [begin, end). DynamicMesh's constructor calls ReservePopulated on the resource's vertex and index arrays and then overwrites them by assigning `data`. That assignment probably makes the earlier reservation of little use. The sibling conversion code does the same thing through ReservePopulated, ReserveBlock and PopulatePages. I am removing every one of these calls rather than keeping them behind a switch, so the `platform/memory.h` include can go from each file.

For `sums`, I construct the array with `width` elements in one step. The accumulation depends on every element starting at zero, so I need to confirm that Array's count constructor value-initializes D3 the same way resize did. DynamicMesh keeps its early return when either the vertex or index array is empty. In the other file, reserveMesh keeps a plain reserve for vertices and keeps the resize for indices. Whether anything else still uses the memory helpers still needs a look. Tests should check that computed normals and copied mesh data match before and after the change, including when `width` is small.